A run's choices live in process-wide state outside the run. These are its action, whether a remove takes the driver too, whether the maintenance copy keeps its packages, the checks' policy, the prepared install record and the history line the run began. Code that handles one InstallRun reads them from that shared state instead of from the run. Each run should carry its own choices, so that two runs in one process, or a test that builds several, cannot see each other's settings. The install flow should also write its record and history from the run it is handling.

Today the install flow asks installAction(), settleInstallRecord(succeeded), beginRunHistory(logPath) and settleRunHistory(result, status) with no run at all. That means the action written into the log header, the facts built for the result, the record settled after the script exits and the history line all come from somewhere global. In writeLogHeader, onScriptExited, notStarted and startInstallRun the InstallRun is already in hand, so nothing stops these calls from reading it directly. The cause of the problem is simply that the state never moved onto the run.

I am moving action, removeDriver, keepPackages, checkPolicy, the prepared record and package, and the begun history line into InstallRun. Then each of these helpers takes the run as its first argument. Keeping a global and setting it per run would be the cheaper route, but runTransaction already keys its cache on action and removeDriver. It is only correct if those values belong to the same run as the cache, so the run is the natural owner. Defaults need care: action starts at Install, removeDriver false and keepPackages true, which probably match what the old shared state defaulted to. That needs a check.

Every caller has to follow. The maintenance entry point gets its action from installRun. runTransaction compares and builds with removesDriver(run). The file-writing side passes the run into stagedCopyText, preparedRecordPackage, preparedRecordText and the new root-side history text, which is appended only where there is record text. main hands the run to setInstallAction. The setKeepPackages and setCheckPolicy calls in main still take no run here, so I need to look at whether they still write shared state that the run's own fields would then shadow.

The ordering in onScriptExited stays as it is. The record and the history are settled before the lock is released, and notStarted still settles the history as "refused" for ChecksRefusedId and "failed" otherwise before release. A test should build two InstallRuns with different actions and check that each logs its own action and settles its own history. It should also check that a run rebuilds its cached transaction when its removeDriver changes.